Appending to a host text file that was cut short makes the new lines run onto its unfinished last line. Only the setup code guards against this. Other callers, such as the news appends during play, do not. Every text append should start on a line of its own, still go before a closing Ctrl-Z, and keep working on files the user may write but not read.

Right now the public append_text just appends the CR LF lines. The setup code has its own append_lines. It reads the file's size and then only the last TEXT_TAIL + 1 bytes, finds where the text ends using text_append_at, and adds an empty first line when the byte before that point is not '\n'. Callers that go straight to append_text, such as the news appends, probably get none of that guard. The fix belongs in append_text itself, so that every caller gets it and the header comment can promise it. I'll move the tail check into a static helper. It still reads only the end window plus one byte, because the news file grows all day. The helper differs from append_lines in one way: a failed size or read no longer raises a file error but counts as "ends properly". That lets a write-only file still be appended to as it is. The setup code then calls append_text directly and drops its helper and the <algorithm> include.

Tests need to pin down several cases. An empty file and a file holding only a Ctrl-Z both get no leading line end. Whole lines and a bare LF end need no prefix. A cut-short line gets CR LF first, with or without a Ctrl-Z after it. A long line cut short needs one too. There are also cases with a Ctrl-Z first in the end window after a line end or after a cut line, a check in every case that bytes read stay ≤ TEXT_TAIL + 1, and the unreadable file. Adding a news test for a cut-short host news file would confirm that callers outside setup get the fix.